When the audio output disappears mid-game (a headset is unplugged, the sound server restarts), the sound system has no way to notice. Sounds go silent and stay that way. The engine should detect the lost output, replace the device and keep the music playing. Tests need a way to simulate the loss on a manual device.

Right now TSoundDevice exposes only buffer loss (LoseBuffers) and a driver name. Nothing says that the output itself has gone. The manager's Update only services and prunes instances, so a lost SDL device just stops calling back and everything stalls. I'll add a virtual IsRemoved on the base device, backed by an atomic flag, because the question may be asked from the sound thread while something else sets it. MarkRemoved lets a manual device report removal, so tests can drive the path without SDL. The SDL subclass overrides IsRemoved and also checks whether SDL reports the device as stopped. I'm choosing polling over waiting for the SDL_AUDIODEVICEREMOVED event because the event loop lives elsewhere.

The manager then needs a reopen hook and must swap devices. On the swap, looping music moves to the new device, and non-looping sounds are killed when the old device was removed. The old device must be retired rather than freed, because the main thread may have read the global pointer just before it changes. If reopening fails, the manager has to retry later. A test should mark the device removed, call Update, and check three things: one reopen try, the manager and global device are the new one, and speech is done while the music goes on.